The user guide's screenshots no longer match what people see. The tour program still shows the fence editor over a fake Google map with corners typed into the fields by hand. A new user without a Google key now gets the OpenStreetMap page, and fences are drawn by clicking on the map. The tour should show that default map with its usual look, draw and save a fence the way a technician would, and show all fences on the map. It should also capture the notice shown when no map can load. The pictures must stay reproducible without internet access.

Right now the fence step of the tour calls LoadFakeMap on rgMap with the maps server and fails the tour if the page does not load. It then reads the fences, opens the first one for editing, names it "Depot", and types four corner coordinates into the LT/RB latitude and longitude fields. It shoots 06-edit-fence and clicks btn_Close without saving. That matched the old flow, which was probably built around a Google page. A new user without a key now gets OpenStreetMap by default, so the picture shows a map nobody starts with, and it hides the drawing-by-clicking workflow.

I want the default OpenStreetMap page exactly as it ships, rather than a tiles provider pointed at the local server. Switching the provider to Tiles with a 127.0.0.1 URL would be simpler, but the screenshot would then show a configuration a new user never has. The tour runs under Xvfb, where the real tile host may be unreachable and its imagery changes anyway. So I keep the page untouched and reroute only its network traffic. I add a QWebEngineUrlRequestInterceptor that rewrites any request whose host is tile.openstreetmap.org to the tour server's "/tiles" path, keeping the original path. The map tests' server on 127.0.0.1 draws made-up streets, which is fine for a guide. I install it on the browser's profile through EnsureBrowser(), because the web view may not exist before the first load.

The map is then loaded the way a user would do it. I set ed_MapLat, ed_MapLng and ed_MapZoom and press btnLoadMap. I wait up to 30000 ms for MapState() to reach Ready and fail with the same message as before if it does not. For the corners, I fire two Leaflet click events on map_obj at the same coordinates the old tour typed. Synthetic mouse clicks on a web view's render widget are probably fragile and would not land on exact latitudes, while firing the map's own click event goes through the page's handler and fills the editor fields. After a short Settle(800) so the rectangle renders, I shoot 06-edit-fence. Then I save through btnGeoSave, wait for the exchange with the simulated tracker, and press btn_GeoShowAllFence to get a new 10-map-fences picture.

The guide should also explain the no-map case. I copy the current MapSettings, switch the Provider to Tiles with a TileUrl on an .invalid host, and press Load again. I wait up to 30000 ms for TMapState::Failed and shoot 11-map-offline. The interceptor only touches the OpenStreetMap host, so it leaves this URL alone and the failure is real. It is worth checking that SetMapSettings here does not write anything that later steps of the tour depend on.

One edge case is lifetime. The interceptor is a stack object in Tour, but the profile keeps a raw pointer to it. I clear it with setUrlRequestInterceptor(nullptr) right after the offline shot, before the function moves on, so the profile never outlives its interceptor. Elsewhere the shared resource init now pulls in a leaflet resource, so the page's Leaflet script should load locally and not need the network.

The tour itself is the check. It must fail loudly if the map never reports Ready or Failed, so a broken redirect or page shows up as an error and not as a blank picture. The map tests separately pin down that OpenStreetMap is the default for a new user. They also check that the map choice comes only from the settings file, and that a map that cannot load gives one notice per press.